When the post being read gets a new comment or otherwise changes, the periodic refresh renders it again and switches the view back to the post tab. A reader who is on a web page in another tab gets pulled away from it. A refresh of the same post should update it quietly in place and leave the reader on whatever tab they are on.

Timer1Timer compares what is shown with the current post. If the post is unchanged it returns early. Otherwise it calls Render with KeepPlace set when the same post's IntID is still shown. Render always moves m_tabs back to index 0 and sets m_panPost to m_postBrowser before composing the page. That is fine when the reader picks a different post, since they want to see it. It is wrong for a background refresh of the post they already had open, which is where the jump comes from. I don't want to drop the tab switch outright, because other callers of Render probably rely on it bringing the post forward. So I'll give Render a second flag, FrontPostTab, that defaults to true, and update the header comment to match. Timer1Timer will pass the negation of "same post". A genuinely new post still comes to the front, and a refresh of the current one doesn't. The loading panel and the busy cursor still run either way.

The existing test should open a web tab through OpenTab before adding the comment. It then checks that Timer1Timer rendered, that ActiveFrame() is still that web frame, that the new comment text is in the page, and that the scroll place is kept.